There is no way to send an exam's images to the hospital's DICOM archive from the workstation. Users want a control on the exam page that sends every image of the open exam to the archive. It should appear only when an archive destination is configured and be usable only while an exam is open. Then images reach the hospital's image store without leaving the program.

The exam page builds its column of exam controls in the constructor: the archive button, the capture button, the templates button and the capture-method combo, then a stretch and the image panel. enableExamControls switches all of these on or off together when an exam opens or closes, and it syncs the open/close toggle. I need one more push button here, "Enviar ao arquivo DICOM", with a tooltip saying it sends all the exam's images. I put it below the capture-method combo with a little spacing, so it sits with the other exam actions above the stretch. It also has to join the list in enableExamControls so it follows the open-exam state like the rest. Otherwise it could be clicked with no exam open.

Not every site names an archive, so the button starts hidden and the page gets a setArchiveShown(bool) setter. The main window, which owns the archive object and knows whether it is configured, probably calls it. That way the page stays ignorant of archive configuration and only exposes the button through an accessor the window can connect to. A test should check that the button is hidden when no "Destino" is set. With one set, it should be visible, enabled only while an exam is open, and send every image when clicked.